The Subtitles and Audio languages entries in the popup menu are plain items with no command. A user cannot see which subtitle track or audio language is in use, cannot pick another one, and cannot turn subtitles off. Both entries should list the choices the disc offers and mark the current one, and the subtitle list should begin with a "None" choice. The session's track lists and indexes should match what the menu shows.

Today the disc's subtitle names go straight into the session's subtitle list. The test fixture gives "English|French" with index 1 for French, and no entry stands for "no subtitles". The caption code copes with that through `sub >= 0 ? ... : "None"`. Before a real "None" can show in a menu, it has to be an entry in the list itself. I am prepending a "None" choice so that index 0 means off and the disc tracks move up by one. A file chosen outside the disc also gets an entry of its own, which is why the disc-mode expectations now read "None|before.srt". Choices carry a kind (own or disc), so audio's first entry is the movie's own track and disc files are marked as such. The caption lookup can then use `value(sub)` on the list. The menu rebuilds checkable, grouped submenus whenever the track list changes, and a name's "&" is escaped so it does not become a shortcut.

These tests need to pin down the shift. The list now reads "None|English|French" with the default at 2. Choosing index 1 selects English and shows "SUB: ENGLISH", while the subtitle file in use stays the disc default. Index 3 is now out of range and must do nothing, just like -1 and 99. The `chooseSubtitleTrack` implementation here has to handle the extra entry, and other users of `subtitleIndex` probably need a check for the offset.